Generated usage reports today show only the totals for a period. There is no way to split those totals by the custom data tags n8n executions carry, such as a customer or project. Users who bill or track costs per customer have to work this out by hand. The generate-report request should accept an optional `groupBy` key. When it is given, the report should also list each value of that key with its tokens and estimated cost, and put untagged runs in a final "(untagged)" row. Everything else in the report should stay as it would be without the key. A malformed key should be refused as a bad request.

At present the generate route reads the body once to build the period and calls `ReportService::generate` with only the connection and period. It then stores the summary built by `summary_of`, so custom data plays no part in a report. The ledger appears to be gaining a per-key usage query and a row builder that prices values by the models recorded for their calls. I want to thread an optional key from the request down to `generate`. When the key is non-empty, I attach a `byCustomData` section holding the key and its priced rows. I am not reworking `summary_of`, because the grouped view is purely additive, and every other field should match a report made without the key. The query runs on quarter-hour slots, so I pass `slot_of` for the period's start and end.

In the route I parse the body once and share it between `period_of` and a small group-by parser. A missing or null key means no grouping. A non-string, an empty string, or a key longer than `kMaxCustomDataKeyBytes` gets a bad_request, using the same limit that ingestion uses to cut keys. That check runs before any scan, which fits the existing "refused before any scan" test.

In the route test I want to pin three things. First, a plain report has no `byCustomData`. Second, a grouped report equals the plain one once that section and the range edges are removed. Both use a rolling seven-day period that ends when it is made, so `rangeStart` and `rangeEnd` can differ between the two calls. Third, the section names the key and lists "acme" first and "(untagged)" last. The acme row should have a costEst of 2.5 for one million gpt-4o prompt tokens, and the untagged row should total 200000 tokens. The bad-request table should gain a numeric groupBy, an empty one, and a 51-character one.